The payroll windows (set design, employee filter, auto-fill, statistics and others) each own a window-frame object and reach everything through it. Every message, handle lookup and form access goes through that member, and each class writes its own IsOpen that only forwards to it. This is repetitive, easy to get slightly wrong from one window to the next, and hides the simple fact that each of these classes is a window. I want each window to offer the frame's behaviour directly, and to lose the per-class forwarding, while everything users see stays exactly as it is today.

Today SetDesignWindow keeps an m_frame, probably of type shell::WindowFrame. The constructor builds it from the window name, the caption "帐套设计", a size of 640 by 420 and a default forms::FormStyle, then places its controls on m_frame.Form(). After that, every use goes through the member: m_frame.Say for messages and refusals, m_frame.Handle() for InputBox, ShowSkinMessageBox, payroll::ChooseEmployees and the destructor, and a hand-written IsOpen that returns m_frame.IsOpen(). EmployeeFilterWindow, AutoFillWindow and StatisticsWindow follow the same pattern, so the forwarding is repeated across classes.

None of these classes uses the frame for anything except being a window, so I will make shell::WindowFrame a base of each one. Say, Handle, Form and IsOpen then come straight from the base, and the forwarding IsOpen definitions can go. I could keep the member and add more forwarders, or expose m_frame, but both make every window carry the same wrapper code again. Inheritance fits better because each of these classes is the window. Outside callers use IsOpen, so the inheritance has to be public, or at least IsOpen has to stay reachable. The header for each class needs a look for this: the base is added, and the m_frame member and the IsOpen declaration are removed.

Construction order changes. A base is built before any member, so the frame now exists before m_payroll is bound. That is harmless because the frame's constructor takes only literals. I will put the base first in every initializer list so the written order matches the real order and the compiler does not warn. The body calls Form() only after both are ready, just as before. In EmployeeFilterWindow and StatisticsWindow the same reordering moves the base ahead of m_context, m_payroll, m_chosen and m_grid.

Destruction needs the most care. With a base, the frame's destructor runs after the derived members are gone. The destroy handler reads members such as m_grid in StatisticsWindow and the lists here. So the explicit IsWindow/DestroyWindow in ~SetDesignWindow and ~StatisticsWindow is now essential, not just tidy. It still runs while the members stand, and the existing comment still says why. AutoFillWindow and EmployeeFilterWindow keep their defaulted destructors. Whether their handlers read members in a way that needs the same treatment needs a look.

Inside the classes, an unqualified Form() now finds the base method. That does not clash with the type, because the code always spells the type as forms::Form. Lambdas capture this and call Handle() or Say() through it, which works the same as before. The messages, captions and button names all stay the same.

Tests should pin down behaviour, not layout. IsOpen should be true while a set design window is shown and false after it closes. The refusals should still appear, for example "未选择要保存的帐套名" from SaveSet with no selection and "请选择一个帐套" from ChooseEmployees. Destroying a window that is still open must not touch freed members, most importantly the statistics grid. The filter window's Confirm should still close with result 1.